In the dialog for opening a saved declaration, the user should be able to press Alt+H, or click the "Historial..." button, to see the change history of the declaration highlighted in the list. The history window should name that declaration's taxpayer and say "No hay cambios registrados" when nothing has been recorded. The history lookup is tied to the per-table check digests, and those should also get cheaper to build.

I want a test that drives the open dialog (FrmContAbrir in OperationMode 1) the way a keyboard user would. It should check that a CmdHistorial button exists with the mnemonic text "&Historial...". Then it moves down one row in the grid and presses Alt+H while the grid has focus. A mnemonic does not click its button at once; the click lands a moment later. So I wait on windows.opened with QTest::qWaitFor, up to 3000 ms, rather than asserting straight away. The test should pin down that exactly one window opens, that it is FrmHistorial, and that session.History mentions kPenaloza, which shows it is the highlighted row's history and not the first row's. It should also contain the empty-history message.

On the digest side, CheckDigest::add currently upper-cases table names. I plan to key the values by the name exactly as the table definition gives it, and hand RowWriter and storedDigest a reference to that table's vector. Both paths then have to pass the same spelling, which I still need to confirm for the names storedDigest loops over. In result() I build each table's text in one buffer and hash it once, instead of calling addData for every value.